When the mediatool extract command fails because memory ran out, it exits with the same generic failure code as any other extraction error. Scripts and callers cannot tell an out-of-memory failure apart. The extract command should report it with the distinct exit code the tools use for running out of memory.

Right now ExtractTree prints the failed path, the error number and ErrorText, frees report.failed_path and returns kExitFailed for every error. The tools are moving to one exit code for allocation failure, kept in the shared tools header, and extraction is one of the places where kErrorOutOfMemory comes back as a plain error code instead of a thrown allocation. I don't want an OOM during a long extract to look like an ordinary I/O failure. So when the error is kErrorOutOfMemory I return tools::kExitOutOfMemory, and kExitFailed otherwise. This matches what Fail does elsewhere in mediatool.

I keep the stderr message and the "what was written stays" note as they are, because the partial output is still on disk in either case. This file only needs the include for the shared constant. A test should feed an extraction that reports kErrorOutOfMemory and check the exit code. It should also confirm that other errors still give kExitFailed and that success still gives kExitOk.